The Takahashi–Davis selected inverse exposed to R factors Q column by column every time, even on patterns where dense supernodal blocks would pay off, as they already do in the inner optimisation. It should use the supernodal path when it helps and fall back cleanly otherwise.

Today takahashi_davis_matrix checks L1 as a closed lower pattern and then calls chol_update_csc and the column selected_inverse directly. To route it through supernodal_layout, chol_update_supernodal and a layout-taking selected_inverse, I first need to know whether L1 can be read by supernodes. supernodal_layout stops with an error when a column does not start at its diagonal, so I want a cheap predicate beside check_lower_pattern to test that first. The predicate is starts_at_diagonals. For each column j it checks that L_p[j] is non-negative, lies strictly below L_p[j + 1] and inside L_i, and that L_i there equals j. It returns false for n == 0, so an empty matrix keeps the column path.

If the test fails, the caller keeps the old column route. Otherwise it builds one layout and shares it between the factor and the inverse. The ad hoc layout check in the supernodal factor becomes layout_fits, so both routines compare column lengths the same way. Tests should cover a missing diagonal, an empty pattern, and matching inverses on both paths.